When the part form unloads, the crystal frequency box's text is saved to the settings file as-is. If the box holds something that doesn't read as a number, the part fails its next set-up. The saved value should always set the part up again: keep the user's text when it is numeric, otherwise save the PLL's actual frequency.

Saving device settings on unload writes each crystal box's text into the ini file under PLLS, in keys like OSCIN00. That keeps what the user last saw. But a half-typed or garbled entry such as "abc", "1.5E", an empty box, "12,8" or a lone "-" probably goes into the file unchanged. Then the next set-up fails to parse it, and the part is left unusable. Saving only the PLL's XtalFrequency would fix that, but it throws away the user's own spelling. That matters for forms like "&HA" or "2E1", which should come back as typed.

So I'll add a helper, CrystalText(Index), for SaveDeviceSettings to use per PLL. It returns the box text when it reads as a number under the same rules set-up uses, and otherwise the PLL's own frequency. The test should set the RF PLL to 14.4 and cover each valid and invalid case.